In the wall elevation drawing, the width and height dimensions of a door opening are placed outside the opening, where their figures land on the header and studs and are hard to read. They should sit inside the opening, on blank space, so they stay legible.

Right now the door opening is drawn and then dimensioned twice. The horizontal width dimension runs along the top edge at v1 with an offset of -8. The vertical height dimension runs along the right edge at u1 with an offset of -10. With those negative offsets the dimension lines and their text end up outside the opening. That is exactly where the header and the studs framing the door are drawn, so the numbers sit on top of framing lines. I am keeping the same endpoints and the same horizontal/vertical flags and changing only the offset to a positive 16 for both. That should push them into the opening's interior, which is just the crossed diagonals on white. I'm adding a comment giving the reason so nobody flips the sign back.

I'm assuming the sign convention of dimension() makes positive point inward for both edges, and that still needs a check against its implementation. I also need to check that a narrow or short opening still leaves room for the text at 16. The door note text stays as it is. A test or visual check should confirm both figures fall inside the opening rectangle and clear of the diagonals' labels.